When a support carries a direction (a skew spring, a limit stop, a snubber), the PCF export should write that direction as a unit vector no matter how long the vector was typed. A direction such as (1,0,1) or (0,0,2) should come out as 0.707, 0.000, 0.707 or 0.000, 0.000, 1.000 in the item code. Otherwise the receiving program gets direction cosines that do not describe a unit direction.

Support directions come from the DV field of the batch input, and users type whatever is convenient, such as DV(1,0,1) or DV(0,0,2). The PCF export probably puts those components into the support's ITEM-CODE as they stand. A PCF reader treats them as direction cosines, so a length other than one distorts the direction. The fix is to divide by the vector's length before formatting. It belongs where the direction is written out, so that every support kind that prints a direction shares it. I still need to check whether a zero-length direction can reach this point. If it can, it must not divide by zero. It should fall back to whatever the export writes for no direction. The SKEY choice (SKEW, LIM, ZSNB) and the three-decimal formatting stay as they are.

The test should build a plant with Z vertical, so the plant axes match the model's, and export in imperial units. It adds three directed supports: a skew spring CK=1E6 with DV(1,0,1), a limit stop CLS(-0.5,1.0) with DV(1,1,0), and a snubber with DV(0,0,2). With the plant's own supports that makes six. The test checks that the last three have SKEYs SKEW, LIM and ZSNB. It also checks their item codes: SKEW0.707-0.000-0.707, LS-0.707-0.707-0.000 and ZSNB-0.000-0.000-1.000. The snubber case shows that an axis-aligned vector longer than one comes out as a unit vector.